The download reply writer keeps a private copy of a Base64 decoder, with its own lookup tables, and calls OpenSSL directly both to hash the file content and to decode the last padded group. The project's Base64 code already has an equivalent fast group decoder, and SHA-256 is also available elsewhere in the project. I want the writer to rely on those shared pieces rather than duplicates and raw OpenSSL calls, with behaviour unchanged: same accepted and rejected input, same bytes written, same SHA-256 hex. Separately, one Base64 test data row is written in a way that corrupts its bytes and should be fixed.

Right now `TDownloadReplyWriter` builds a `TDigitTables` table at static start-up and decodes whole groups with its own `DecodeGroups`, which stops at the first bad group. For a final group with "=" it hands the four characters to `EVP_DecodeBlock` and expects 3 back, then shortens `FOut` by the pad count. Hashing goes through an `EVP_MD_CTX` in a private `THash` struct: it is started in the constructor (calling `Fail` if that does not work), fed with `EVP_DigestUpdate` in `DecodeText`, and finished in `Finish` by `EVP_DigestFinal_ex`, with the digest turned into hex. The Base64 source has an almost identical `DecodeGroups` in its anonymous namespace, and `DecodeLines` handles the padded group itself by replacing the "=" characters with 'A' and copying 3 − pad bytes. So there are two group decoders and two ways of handling padding.

The cleanest fix is to make the Base64 group decoder part of `TBase64` and give it a padded-group helper that both callers can use. That helper returns false when the fourth character is not "=". It works out pad 1 or 2 from the third character, reads each "=" as 'A', and writes only the real bytes, reporting how many. `DecodeLines` then just advances `at` by that count. I could keep `EVP_DecodeBlock` for the padded group in the writer, but it would leave the OpenSSL include in place for a single call and keep two ways of reading "=". Keeping the writer's own tables for speed is also unnecessary, because the shared decoder already uses four table look-ups per group.

For hashing, the writer switches to `THash_SHA256`. It is held through a `std::unique_ptr` and forward-declared in the header instead of the private `THash` struct. `DecodeText` feeds it a `QByteArrayView` of the new bytes, and `Finish` takes `HexResult()`. The start-up failure check in the constructor goes away, so a hashing failure now only shows up in `Finish`, as an empty hex string. I still need to confirm that `THash_SHA256` really signals failure that way and produces lower-case hex, as `toHex()` did, because the stored hash is compared as text.

There are a few edge cases. The shared `DecodeGroups` does not stop early: it writes all output and only checks the combined bad bit at the end. That is fine, because the writer fails and discards `FOut` anyway. "=" in the first two positions, or a "=" followed by a non-"=" character, still fails, because those characters reach the group decoder as themselves. The writer sizes `FOut` for full groups and then trims by `pad`. Since the helper writes only 3 − pad bytes, the trimmed tail is never read, and `fresh` still equals `whole / 4 * 3 - pad`. The shared decoder's tables place bits in a different order from the writer's, but it stores the bytes to match, so the output stays the same. Whether trailing non-zero bits in a padded group are treated exactly as `EVP_DecodeBlock` treated them is worth checking.

In the test file, the row "bytes above 0x7F" writes `\xA9D`. A hex escape in a C++ string takes every following hex digit, so the D is swallowed into the escape instead of being a separate character. I'll split the literal so the D stands alone.

Tests should pin down a few things. Decoding with one and with two "=" must give the same bytes as the general decoder. A fourth character that is not "=", or an "=" in the wrong place, must be rejected. And a downloaded file written by the writer must produce the same SHA-256 hex as before, including an empty body and bodies whose Base64 ends in each padding form.